Workout import and settings writes trust whatever monitor answers under the expected USB IDs or drive letter. If someone else's monitor of the same model is plugged in, or is swapped in partway through, we read its file, store its runs under our user, and even write back to it by emptying its records or overwriting its settings. The transfer should check that the monitor it actually opens is the user's own, over mass storage, MTP and HID. When it is not, nothing is read or written and the failure is reported. The test fixtures need to support simulating such a foreign monitor.

The test support file has three fixtures. The mass-storage one, `MonitorDrive`, builds a fake sysfs tree with a USB device carrying the serial "MONITOR42" and a disk mounted under it. It then forgets the device path, keeping only a local block string. `MtpMonitor` lists one device at bus 1 port 1 with the fixture's serial. The HID simulator reports sixteen identity bytes in its device information. No fixture exposes what identity it stands for, and none can become another monitor. So there is nothing to put in the import context's new owner identity field, and no way to simulate Bob's monitor.

For the drive I keep the USB device path as a member, `m_device`, instead of a local. That lets a `ReportSerial` helper rewrite that device's "serial" attribute through `WriteAttr` on `DeviceDir(m_device)`. It is the same thing another monitor at the same letter would present, and rewriting the attribute is simpler than tearing down and rebuilding the mount. The expected identity follows the rule the device check uses: the text after the second "#" of the interface path, upper-cased and cut to 32 characters. I write it out literally as `kIdentity`, "MONITOR42#{A5DCBF10-6530-11D2-90". I spell it out rather than computing it, so the test pins the rule down instead of repeating it. The drive-import test checks the upper-casing and truncation with the serial "Bob'7", and checks that an unused letter gives no identity.

For MTP the identity is simply the reported serial, "SER42". A swapped-in monitor must still count as present, or the transfer would fail as "gone" rather than "wrong monitor". So `ListAlso` adds a second USB device of the same model at port 2 with the other serial. The HID default identity is sixteen zero bytes in hex, the 32-character `kSimHidIdentity`, which is what the simulator gives unless told otherwise.

The transport tests need each fixture to switch identity after the read. The drive one swaps the serial inside the pread hook, MTP swaps it at the second lookup, and HID swaps it through the observer. The tests should pin down that no write-back reaches the other monitor and that the import reports the wrong-monitor result. They should also pin down that the user's own monitor still imports as before. I need to check that every existing fixture that builds a context now sets the owner identity, or those tests will start failing.